The test checking that searchTogether followed by resumeSearch gives the same answers and progress reports as a plain search from 0 only ever uses short-alphabet noise with many near misses. It also never puts both signatures close together in one block. A combined scan that looks for both signatures in a single pass is being introduced. Its normal path, on ordinary varied data, would go untested, and so would the case where both hits fall in the same block. The test should cover both kinds of noise and those placements, in either order.

Today the test builds noise with randomImage at alphabet size 4, for sizes 0, 3, 5000 and two 256 KiB blocks plus 17 bytes. When the image is large enough it plants sig0 and sig1 at fixed places: nowhere, at either end, around the block end via mid and the kBlock - 1 position, and in cross combinations. For each placement and for both argument orders it calls searchTogether. Then, for each signature, resumeSearch from the position that call reported must match search from 0, both in its answer and in the values recorded by the RecordingSink.

The need comes from the combined scan I am adding. A TwoScanFunction is picked by bestTwoScan, which returns scanTwoAvx2 when AVX2 is available and nullptr otherwise. The single-signature AVX2 scan works against a candidate budget, so the two-signature scan probably does too. On a four-letter alphabet the anchors keep hitting, the budget runs out quickly, and the work falls back to the separate searches. The shared loop itself would then barely run in this test. Full-range random bytes, alphabet 256, give few near misses, so the shared scan runs through the whole image. I want both regimes covered. The simplest way is an outer loop over alphabet {4, 256} around the existing size loop, reusing the same placements and checks. The alphabet also goes into SCOPED_TRACE so a failure says which noise it came from.

I also want placements that stress how the combined scan handles two hits near each other. One placement uses an early offset, the smaller of size / 2 and 1000, with the other signature 45 bytes after it. A second placement is the same pair swapped. Both hits then fall in the first block, in neighbouring 256-byte steps, and the scan has to report both correctly whichever comes first. A third placement puts sig0 at the very end and sig1 ending 64 bytes before the end. That exercises the tail, where the vector loop stops and any remaining bytes are handled some other way.

I could write a separate test just for the random-byte case, but that would duplicate the placement table and the equivalence checks. The property is the same, so one wider loop is better. I am not comparing against a hand-written expected position either. The plain search is the reference, and it already covers the case where a planted signature is preceded by an accidental earlier match in the noise.

Edge cases: the new placements sit inside the existing size >= n0 + n1 guard, so sizes 0 and 3 still only check the no-signature case. Subtracting 64 assumes size is comfortably above n1 + 64, which holds for 5000 and the two-block size given the signature lengths, but I should confirm that for the revision 0 signatures. If the two signatures are longer than 45 bytes, the early pair overlaps. plant then overwrites part of the first one, and the reference search simply decides what is found, so the test still holds.

The test should pin down that, whatever noise and placement, each signature's resumeSearch after searchTogether equals search from 0 in result and in progress values. That must hold in both argument orders, on the AVX2 path and on the fallback when bestTwoScan gives nullptr.